The Weston end-to-end test has grown heavy. It starts and stops the compositor with its own hand-rolled process handling, builds the shell config through string formatting, and reads players' MPRIS Identity and DesktopEntry over dbus-send, which is not what this test is about. The scaled-screen test is also weak. It only compares the second run's saved geometry with the first and then spot-checks Width and Top, so a drift present from the first close goes unnoticed. I want a leaner test that checks, after every run, that all the remembered geometry stays exactly as it started.

Today the Weston class starts weston on its own. It sets stderr to the null device, installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and calls start. The destructor calls terminate, waits 5000 ms, then kills and waits again. The constructor writes weston.ini by formatting kBackground and kPanel as eight-digit hex into a QStringLiteral. A file-level read helper slurps a path given as a QString. UnderWeston has a property helper that runs dbus-send against the player's MPRIS name, and the per-edition loop uses it to check Identity against each Edition's title and DesktopEntry against its program.

The process lifecycle code is the kind every e2e helper process needs. I'd rather call the shared korvane::testing::startHelper and stopHelper than keep a private copy of the death-signal and terminate-then-kill logic here. I pass a 0ms wait to startHelper because readiness is already judged by the waitFor on the socket and the drawn output. I still need to confirm that startHelper takes care of stderr and the parent-death signal, since I stop doing both here. With that gone, the sys/prctl.h and csignal includes can go too.

The ini text becomes a plain literal with a comment pointing at kBackground and kPanel. The formatting was noise for two fixed colours. The catch is that the literal now duplicates the constants: if someone changes kBackground without touching the string, readiness and desktopPixels would look for the wrong colour. The comment is there to catch that. Meanwhile read becomes a lambda over a fs::path inside the loop, so the inhibitions log stays a path, and it is turned into a QString only where the screensaver standin is launched.

I drop the Identity and DesktopEntry checks. This test is about the picture, keys, saved geometry and resume under a Wayland compositor. Querying bus properties per edition through dbus-send drags in another tool and another concern. I should make sure those names are still covered wherever the bus interface is tested; otherwise this is a loss of coverage. Once the checks go, Edition's title field has no reader, so Edition shrinks to program, remembersGeometry and fullScreen. The kEditions table gets shorter, but no flag changes.

In ScaledScreen, each of the two runs now checks after the close that every remembered key still equals its starting value, with the key named in the failure. This replaces the map that compared run 1 with run 0 plus the final Width and Top spot-checks. The old form missed a change to Height or Left made on the very first close, because run 0 was only recorded, and it never checked Height or Left against the start at all. The new form pins both runs and all four keys. The std::map include goes with it. I also reword the comment above the test to say that each start and close, the restart too, leaves the geometry as it was.

What the tests should pin down stays the same as before, only more strictly. Under Weston, each edition must still play, show a picture, hold the screen saver off through the portal when full-screen, and exit with code 0 on Escape. With QT_SCALE_FACTOR=2, Width, Height, Top and Left must come back unchanged after every run. The window still has to show at twice its remembered size.